Whether the meter is connected, and whether its logger is recording (REC), now sits in the application-wide state, set from scattered places. Both are facts about the serial link and its last good frame. The link should own them, so windows and tests read one source that stays current with every frame.

Today AppState holds Connected and MeterRecording. MeterLink sets Connected in FindMeter and handshake, and clears it in the watchdog in MainTimerTimer. MeterRecording is set through applyFrameFlags together with ReadMode, ClockShown and BatteryLevel. That makes the link's own status depend on a decoder helper writing into global state. I'll move both fields into LinkState next to ReceiveBuffer and the counters. Comm1RxChar will set MeterRecording from frame[nx410::kStatus1] & nx410::kRecording on each decoded frame, right after FramesDecoded is incremented. Connected is tested before any decoding happens, so on the first frame the handshake sets it, and the frame is decoded on the next pass.

Then I remove both fields from AppState. I drop REC from applyFrameFlags and update its comment. TfrmMain's LoadData1Click and RECALL1Click need to read link_->linkState(), and the tests that poked appState().Connected need the same change. A reception test should deliver frames with the recording bit set, then clear, then set, and check that MeterRecording follows each one.